Printing a test report takes two unrelated routes. The data list is printed as a whole job that honours the printer's page range, but the graph page has only a helper that draws the title and summary lines, so each caller has to open the painter, place the graph and tidy up by itself. The list and graph reports should print through one entry point that reports how many pages each kind has. The graph page should carry the graph beneath the report lines, or alone in frequency mode, and cleanup after printing should happen exactly once.

Right now a list print job goes through PrintListJob(printer, context, window, shownCount). It works out the page count with ListPageCount, narrows that to the printer's fromPage/toPage when a range is set, and begins a QPainter. For each page it calls PrintListPage, reading the list window afresh, and it returns false when the painter cannot begin. The graph page has nothing like that. PrintGraphReportHeader only lays the title and summary lines onto a painter the caller already holds. The test shows it: it opens its own QPainter on the printer, calls the header function and, for frequency mode, draws a stray line to stand in for the graph. Every real caller of graph printing has to repeat that setup and also remember whatever cleanup the graph view needs after printing.

I want one object that owns a whole print job for either report kind. That is a ReportPrinter built from a ReportPrintSources bundle. The bundle holds the shown view, the summary height, the list window, a clock for today's date, a callback that draws the graph into a given page rectangle, and a callback run when printing ends. It exposes PageCount(kind) and PrintDocument(printer, kind) for REPORT_KIND_LIST and REPORT_KIND_GRAPH. I pass the graph drawing and end-of-printing in as callbacks rather than having the printer reach into the graph widget. That keeps the printing code testable without a live graph, and a test can record the rectangle it was handed and count how often cleanup runs. Injecting today as a callable replaces the fixed ListPageContextOf(view, Today()) argument and keeps the date in page headers fixed under test.

PrintListJob goes away along with its declaration, the QPrinter forward declaration in that header and the QPrinter include in that source, since ReportPrinter takes over the job. PrintListPage and PrintGraphReportHeader stay as the per-page drawing pieces. The list path inside PrintDocument should keep the old behaviour: page range clamped to [1, pages], all pages when fromPage is unset, the window read per page so a closed window prints no rows, and false when the painter can't begin. I'll need to check that the existing tests for an empty range and a closed window still pass through the new entry point.

For the graph kind the page count is 1. The header is drawn only when summaryHeight is non-zero, because frequency mode passes 0 and must print neither "Test Report" nor "Start Time". The graph callback gets the full page rectangle, QRect(0, 0, printer.width(), printer.height()), and it is called in both modes. Whether endPrinting also fires on the list path, or when begin fails, is still something to settle. I think it probably belongs wherever the graph was touched.

Any other callers of PrintListJob, most likely the list dialog's or the main window's print action, have to switch to building sources and calling PrintDocument. That needs a look across the project.

The list test should assert that PageCount(REPORT_KIND_LIST) matches ListPageCount(shownCount, frequencyMode) and that PrintDocument succeeds. The graph test should print through a small helper twice, once with height 155 and once with 0. Each time it should check a single PDF page, the rectangle handed to drawGraph and exactly one endPrinting call. It should also check that the text order runs title, summary lines, then the "GRAPH" marker, and that the frequency output holds the marker but no header text.